When a parameterized GUI test fails, gtest labels the failing case with an opaque dump of the parameter struct's raw bytes. Failures should instead name the case in a readable way, such as its description or the input text, so the broken case is obvious.

The button tests are parameterized over plain structs: ReleaseCase holds a `what` label, coordinates and a `posts` flag, and ValueCase holds a `text` string plus `accepted` and `pressedAfter`. With no printer defined for these types, gtest falls back to printing the object's bytes, so a failure message tells me nothing about which case broke. The same problem exists for FullscreenKeyCase in the engine tests, and probably in any other parameter struct with a `what` or similar field, which still needs a look.

I'll give each struct a friend PrintTo taking a std::ostream pointer, found by ADL. That is lighter than writing a name generator for every INSTANTIATE_TEST_SUITE_P call, and it leaves the test names alone. ReleaseCase and FullscreenKeyCase print `what`. ValueCase has no label, so it prints `text` wrapped in quotes, which keeps an empty string visible. Since `text` is a const char*, each ValueCase entry needs a non-null string. Each file also needs to include <ostream>. No test behavior changes, so I only need to check that the failure output is readable.